The error messages that the search-start code raises are fixed English strings. When the service list is empty, when there is no Default.gls and no --services FILE, or when a named service list is empty, a user running a translated build still gets English. These messages should go through the application's translation system like the rest of the texts, so localized users see them in their own language.

Today checkService and PrintUrl build their UsageError messages with QStringLiteral. That text is never seen by Qt's translation machinery: lupdate cannot extract it and tr cannot replace it at run time. This file is not a QObject, so it has no tr of its own. The pattern I'm applying across the other files declares a small Tr struct in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(StartRequest), which needs QCoreApplication included. That gives the texts one named context, StartRequest, in the translation files. I keep it in its own anonymous namespace so the existing helper namespace stays as it is. I prefer this to QCoreApplication::translate calls with the context repeated at each site, or to the QT_TRANSLATE_NOOP route the option table needs, because these strings are built where they are thrown.

The three messages change only in how they are wrapped. The English wording and the %1 placeholders stay the same, and .arg still runs after translation, so the working directory and file path are filled in as before. Translators must keep %1 in their versions. A test should check that, with no translator loaded, the messages read exactly as they did before, including the cleaned working-directory path and the quoted file name. The translation source files probably need regenerating so the StartRequest context appears.